Code that only holds a TMemData as const cannot freeze it today. Freezing is exactly what such a reader wants before it shares read-only work across threads, but it has to cast away const or take a non-const pointer. Freezing should be allowed on a const table, and the scoped helper that freezes several tables should accept const tables as well.

Right now Freeze and Thaw are non-const members. TFrozenTables takes an initializer_list of non-const TMemData pointers and stores them in a vector of the same type. Freeze only refuses when the state is dsEdit or dsInsert, builds the stored-to-visible row map that const readers would otherwise build lazily, and bumps d->Frozen. Thaw asserts the count is positive and decrements it. None of this changes rows, fields, order or cursor. The rows-map build and the counter live behind the d pointer, so a const member can already reach them. Freezing is logically const, the same way a const object may lock its own mutex. So I will make both members const rather than add const_casts at call sites or a separate const wrapper.

TFrozenTables then takes and stores const TMemData pointers. Non-const pointers still convert, so existing callers keep compiling. The rollback in the catch block and the destructor loop need const pointers too. The header comment should say why freezing counts as const. A test should freeze a table through a const reference or pointer, including a table named twice. It should check Frozen() and a clean Thaw back to zero, and check that freezing still raises mid-edit and that the earlier tables get thawed.